When a message names a character that Shift JIS (CP932) cannot hold, it shows only the character itself. If the screen's fonts cannot draw it, or it looks like a character CP932 does hold (〜 against ～), the user cannot tell which character is meant. The message should also give the character's code point.

Today UnkeptFieldLines writes each field as caption, "：" and the bare character. UnkeptCharacterRefusal writes the subject, "に「", the character, "」は使えません", then repeats the character in quotes before "はシフトJISにない文字のため、保存できません". In both places the character is the only thing that identifies it. I want one helper that produces text like "𠮷（U+20BB7）", declared in the header so tests can call it. A valid surrogate pair counts as one code point. A lone surrogate, or any single unit, is shown as its own value, padded to four uppercase hex digits. An empty string gets no code point.

In the refusal, the code point goes right after the quoted character, and the second line no longer repeats the character. That changes the expected text for address book names, pattern names, the data folder and custom label names, and the field lines change it for clipboard copy. The test for this helper should cover an astral character, a BMP lookalike (U+301C) and a lone U+D800.